Importing an OBJ file a second time from a MEL command (`file -i` with the file path) should work like the `--import` flag at startup. The second import should add the file's meshes to the scene next to the existing ones. Right now repeated or script-driven imports are not covered, so users cannot rely on loading the same asset twice in one session.

The existing test starts kivhost with `--import` on the Cornell box. It then checks that `ls -type mesh` gives 7 and `ls -type shadingEngine` gives 4, where the count of 4 includes initialShadingGroup. Nothing checks what happens when the same file is imported again through the `file -i` command. Name clashes between the new nodes and the existing meshes and shading groups are the likely point of failure. The importer probably has to rename nodes uniquely instead of failing or overwriting them, and the `file` command path may need to reach the same importer that `--import` uses. That importer code still needs a look.

I'm keeping the test in the same run and adding one more `-c` that imports the box again and prints the mesh count. The expected output is 14, which shows that the second import adds seven meshes and replaces none. I'm pulling the path into a `box` variable so the `--import` argument and the quoted MEL string use the same path. I'm also replacing the inline comment with a fuller one that explains the counts. The shading-engine count after the second import is left unchecked for now.